The enumerators in the engine's public enums use mixed-case names such as Metric::Euc2D, Metric::Explicit, MtspObjective::MinSum and CandidateType::Alpha. Other enums in the code base already use all-caps names, for example Format::NONE and Format::FUNCTION. The code reads inconsistently as a result. I want engine::Metric, engine::MtspObjective and engine::CandidateType to use upper-case enumerator names, with underscores where the TSPLIB/LKH keyword has them: EUC_2D, EXACT_3D, EXPLICIT, MINSUM, ALPHA, DELAUNAY_PURE, NEAREST_NEIGHBOR. Every user of these enums in the driver, the parser and the tests should be updated so the project builds and behaves exactly as before.

This file is the command-line driver. apply_scale checks P.metric against Metric::Explicit to multiply the matrix, and against Metric::Att and Metric::Geo to print the note that SCALE is ignored. The Tours struct and read_tours default the mTSP objective to MtspObjective::MinSum. search_params falls back to CandidateType::Alpha when no candidate set type is given. All of these names change when the engine enums switch to upper case. The enum values and control flow stay the same, so this file only needs its spellings updated to EXPLICIT, ATT, GEO, MINSUM and ALPHA.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings around indefinitely, which is the inconsistency I am trying to remove, so I rename them outright. The problem-file parser maps keyword strings like "EUC_2D" to Metric values. After the rename the enumerator and the keyword read the same, which is a nice side effect. The parser, its is_3d helper, check_costs_fit, and the test helpers such as random_points and ALL_TYPES all need the same treatment. I should grep for any remaining MinMax-style objective names or other CandidateType uses elsewhere, for example in the parameter parser, and fix those too.

Nothing here is meant to change behaviour, so the existing tests are the check. The Solve tests cover every candidate type, the 3D, GEO and ATT metrics, and explicit matrices. They should compile against the new names and pass unchanged. If anything compiles but behaves differently, such as SCALE handling for ATT/GEO or the default ALPHA candidates, it would point to a mistaken mapping, because a rename alone cannot do that.